When no printer is installed, or the printer refuses the job, printing a client's consumption statement keeps going line after line as if nothing happened. The operator has already been told of the failure. The print should stop at that point and the job should end cleanly.

In EstadCli::ImprimeLinea, each part of a line is printed inside a try that catches ErrorSistema and drops it, so the loop carries on. The printer layer now reports a missing or refusing printer with ErrorImpresora. That error probably derives from ErrorSistema, so today the catch swallows it, and every following line tries the printer again. That may repeat the notice or leave a job half open. In ImprimeConsumos, the outer catch only knows ErrorSistema, where ErrDispositivo leads to AvisoDispositivo.

I add a catch for ErrorImpresora ahead of the ErrorSistema one in ImprimeLinea and rethrow it. The caller then gets it, and in ImprimeConsumos a matching catch calls terminaImpresion() without showing a second device warning. The catch order matters, because the general ErrorSistema handler would otherwise grab the error first. Other errors keep their current handling. A test should check that with no printer, or with the job refused, printing stops after the first failing line, the job is ended, and AvisoDispositivo is not shown.